A UTF-8 visit file that begins with two byte-order marks before "###" is wrongly read as opening a visit. Only the first mark belongs to the file. A second one is part of the line, so that line must not count as a visit header. Reading and saving should keep such files intact.

ReceptionFileReader::decode hands UTF-8 pieces to QString::fromUtf8. That function silently drops a byte-order mark at the start of whatever it is given. The reader probably strips the file's own leading mark first. If a second mark follows, decode drops it as well, and the line reads as a bare "###" that opens a visit. So the second mark disappears from the text, and a line that was not a header is taken as one. The Cp1251 path is not affected.

I considered decoding to a QString and then checking for a missing mark, but the simpler fix is to catch the problem before it happens. If the bytes start with EF BB BF, I put QChar(0xFEFF) in front and decode the rest. That way the mark stays in the line and "###" no longer matches. Only a mark at the very start of the given bytes can be lost, so only that spot needs checking. The test should feed a file with two marks and expect no visit. It should also check that what is saved reads back as the same number of visits and saves to the same bytes.